The main window does not work well at its smallest size or from the keyboard. The status bar's three fixed-width panels (200, 200 and 50) need all of the smallest window's width, but the size grip takes some of it. The red log-status panel takes space even when there is nothing to report. The buttons, check boxes and pages have no keyboard accelerators. The window should fit at minimum size, show the log warning only while there is one, and be fully usable without a mouse. The connection and password groups should be defined in one shared place instead of inside the main window.

Today `TForm1::BuildConnectionGroups` builds the "Соединение" group inline. It holds the checkable poll button and three check boxes, beside a separate "Пароль" group with the login and new-password buttons. It also creates the central widget with its column layout and stores `logEnabled_` straight from the `Named<QCheckBox>` call. The status bar adds three fixed-width panels and a permanent red `logStatus_` label. That label is always visible and gets its text from `logNotice_.Update(...)` in `AppendMonitorLog`. Nothing in the constructor sets up keyboard access.

I am moving the connection groups into their own unit, `connection_groups.h`. The new `BuildConnectionGroups` takes the `QVBoxLayout` to fill, so the main window still owns the central widget and only passes in `new QVBoxLayout(central)`. This probably lets the same groups be built and tested outside `TForm1`, but I still need to check who else calls it. The free function no longer hands back the log check box. So I look it up afterwards with `findChild<QCheckBox*>("CheckBox_LOGEN_")`. That lookup must come after the groups are built and before anything uses `logEnabled_`. A renamed object would leave it null without any error, so a test should assert that the pointer is found.

For the keyboard, I call `SetUpKeyboard(*this)` from `window_keys.h` right after `FormCreate()`. By then the pages, status bar and menu all exist, so the setup can reach every widget. One related problem is that `ShowLoginState` overwrites the login button text with "Выйти"/"Войти", which would drop any mnemonic marker. In the main page code it now goes through `KeepMnemonic`, so the accelerator survives the login toggle. I should check that the other places that rewrite a button caption, such as the connect toggle, do the same.

For the status bar, I turn off the size grip with `setSizeGripEnabled(false)`, with a comment saying the panels need the whole width of the smallest window and the frame does the resizing anyway. An alternative would be to shrink the fixed panel widths. But the widths are chosen for their content, and the grip adds nothing on platforms where the window frame already resizes. The log panel is hidden right after it is added. In `AppendMonitorLog` it becomes visible only when the notice returned by `logNotice_.Update` is non-empty. I put braces around the branch so both the text and the visibility change together.

Several edge cases matter. When `Update` returns `std::nullopt` the notice has not changed, so neither the text nor the visibility should change. When it returns an empty string, the problem has cleared and the panel hides again rather than showing an empty red strip. If `MonitorLogPath` is empty, the function returns early and the panel stays hidden from construction. `LogStatusText()` still reads the label, so it probably keeps returning the text even while the panel is hidden. I need to make sure no caller uses that text as a sign that the panel is visible.

A test should pin down several behaviours. The log panel is hidden at startup and appears after a failed log write. It disappears once writes succeed again and the notice clears. The status bar has no size grip, and at the minimum window size the panels fit without clipping. The log check box is found under its object name. The login button keeps its mnemonic across login and logout. Another check should confirm that the central widget still holds the connection and password groups in the same arrangement, since building them now happens in another unit.